TCP routines accept any integer as a port. A value below 0 or above 65535 is passed on unchecked, so it can probably wrap onto some other port and connect or listen where nobody meant. Connecting and listening should refuse such a port, log why, and report failure through their existing error codes.

Right now TcpConnectStep goes straight from the pending check to ResolveHost and socket creation. InitTcp logs its arguments and then calls platform::NewTcpSocket. Neither looks at the port number. Ports live in 0-65535, and an out-of-range int is probably narrowed somewhere below, so it lands on an unrelated port. I want one shared check, CheckPort, declared in the header with a kTcpPortMax of 65535. It logs "port %d is not 0-%d" through LogAlwaysF and returns false. Every routine that connects, sends or listens can then call it first, rather than each repeating the bound and the message.

I don't want new error codes, because callers already branch on the existing ones. So a bad port in TcpConnectStep returns kTcpHostNotResolved (-2), and in InitTcp it returns kTcpBindFailed (-4). In InitTcp the check runs before any socket is made, so nothing needs closing and no ShowMessage is shown. The header comments for both functions need updating to say this. In TcpConnectStep the check belongs after the pending branch, so a connect already in flight keeps polling. Port 0 stays allowed. Tests should cover -1 and 65536 failing with those codes, and 0 and 65535 passing. Other callers that send to a port probably need the same check and still need a look.